The teacher's evaluation of a gin rummy hand looks only at the present: deadwood, plus a small credit for each live way to grow a half-meld. It does not ask what the next draw is likely to do for the hand. Two hands with the same deadwood can differ a lot in how much one more card would cut it. The teacher should also credit the expected deadwood saving from the next draw, point for point, counting only cards that can still come. This credit must be something a caller can switch off, so that the plain evaluation stays available.

Today the teacher's `Value()` for a view is 0.5 minus 0.004 times the deadwood less half a point for each live way to complete a half-meld. For the hand in the existing test, that is 56 points of deadwood with four live ways. The live-ways term is a rough proxy for potential. It counts connections but ignores how much deadwood a connection would actually remove. A queen that joins a king but replaces it at equal value counts the same as a seven that finishes a set and lets a king go.

I want a helper that takes the held cards and the cards that can no longer come, both as 52-bit masks. For each card that can still come, it adds that card, makes the best discard, and measures how much the deadwood drops. It then averages over all such cards. The average runs over every possible card, including ones that save nothing, so a useless draw lowers the expectation as it should. If no card can come, the result must be 0 rather than a division by zero. Hitting a gap in a run has to be recognised as well as completing a set.

This look-ahead term gets its own weight, next to the existing weights that `Value` now accepts. The default should add it at 0.004 per expected point, the same rate as deadwood. Passing `{0.5, 2.0, 0.0}` should reproduce the old formula exactly, which lets the existing deadwood check keep its exact number. The other comparisons in that test still need a look. In particular, `known` and `dead` should still be equal, provided cards known to be held by the opponent or discarded land in the same "gone" mask in both views. Other callers of `Value` and any tuning code probably need the new weight too.

The tests should pin down several things. The default value minus the no-look-ahead value must equal 0.004 times the saving, and that saving must be positive. Holding 7, 7 and K with four open cards must average (24+24+0+0)/4. Removing one seven must give 24/3. Removing everything must give 0. For 5, 7 and K with only the six open, finishing the run must give 22.